Rename the Qt object names of the dialogs so they stop carrying legacy form-style prefixes like "frmHistogram" and "Form1". Each object name should follow one consistent camel-case scheme based on the class name. Also tidy the constructor signature wrapping to fit the formatting style.

Right now HistogramDialog calls setObjectName("frmHistogram"). The sibling dialogs use the same old "frm"/"fm"/"Form1" prefixes, for example "frmBiChannel", "fmDiveStops" and "Form1" on MainDialog. These names don't match the C++ class names, so anyone finding a dialog by object name, in a style sheet or a UI test, has to remember an unrelated scheme. I'm deriving each name from the class with a lowercase first letter, so HistogramDialog becomes "histogramDialog". The rule is predictable and needs no lookup table. The whole set moves together. MainDialog's status label also goes from "lblProgress" to "progressText".

Child widget names like "edtThreshold" and "btnFileViewer" keep their current form for now. Any findChild, object-name style sheet selector, or test that uses the old dialog names probably needs updating, and I still need to grep for them. The constructor continuation lines are re-wrapped and aligned under the opening parenthesis. That is formatting only, and the parameters themselves don't change. A test should check that each dialog reports its new objectName.